Address detection is slow on long notes and too eager. The street finder tries to read a house number after nearly every word, and multi-word street or place matches that end in a lowercase word are still accepted. A phrase such as "De bakker" ends up tagged as a place, and similar ordinary phrases as streets. A house number should only count when it follows the street on the same line. Streets the list lacks, and street names followed by a number, must still be found. Throughput matters, and spurious location tags damage the de-identified text.

Right now `find_streets` handles every Word token, and every Number carrying PREFIX_STREET, the same way. It computes the longest STREET match, lowercases the last token, and calls `house_number_end` on whatever follows, even when `len` is 0 and the word cannot become a street at all. So a regex match runs at almost every word in the text. The listed-street branch also accepts a match whose last token is lowercase whenever it spans more than one token. `find_places` has no such check at all, which is how "De bakker" becomes a place.

I want cheap filters before any expensive work. A word can only be an unlisted street if it is a capitalised Word longer than five characters, so I compute that up front. When there is no list match and that test fails, I skip the token. Before calling `house_number_end` I check the next token directly: it must exist, have a space before it, have no newline before it, and start with a digit. Only then is the regex worth running, and a number on the next line can no longer attach to the street. For the unlisted test, when `len` is 1 the last token is `i` itself, so I reuse `folded_last` instead of lowercasing the same text again. I could have kept the more permissive `len > 1` exception, but a lowercase final token is exactly the false-positive pattern. The same rule, that a lowercase last token disqualifies the match, goes into `find_places`.

One edge case is that the size limit drops short capitalised street-like words from the unlisted path. I accept that, since strong street words are typically longer. Listed streets are unaffected by the size limit. Numbers with PREFIX_STREET still go through the listed path.

Tests should check that "De bakker" yields no location, and that "Dorpsstraat 12" still takes its number. A street with its number on the next line should be tagged without the number. An unlisted "Kerkweg 5" should still be found. The dates, BSN and role-word filters elsewhere are part of the same speed-up and need their own checks.